The simulator can only serve video that was coded ahead of time as a repeating loop. A channel that behaves like a live camera needs each picture coded the moment it is produced, with no picture held back. Today there is no way to do that. After a pause, a viewer also has to wait for the loop's next group boundary before video resumes. Coding live should let a key frame be asked for at any point. That key frame must be one a decoder can start cold from, with the parameter sets in front of it, so pausing and resuming or joining mid-stream shows a picture at once.

Two functions do all the coding now, EncodeChannelLoop and EncodePictures. Each opens libx264 through OpenEncoder and allocates a YUV420P AVFrame by hand. Each copies the Picture planes row by row into the frame's strided buffers, sends every frame, and drains the packets into one vector of CodedFrame. Both loops carry the same frame set-up and the same plane copy word for word. The busy-scene rate cap is worked out inline from kSceneKbitPerD1 and the D1 area. Nothing here can code a single picture on demand and hand back its frame right away.

The stream session should code a live camera channel picture by picture. It should restart on a key frame when it comes back from a pause, rather than waiting until `index % kGopFrames == 0` in the loop. That needs a long-lived encoder object that keeps its context, frame, packet and a running pts between calls. I plan to give it an Encode(picture, key) that returns exactly that picture's coded frame. I will hide the libav types behind a private Codec struct so the header gains only <memory> and stays free of libav. The object is not copyable and is documented as not thread-safe.

One trap is key frames. Setting pict_type to AV_PICTURE_TYPE_I on the frame makes libx264 emit an I picture, but by default not an IDR. A viewer cannot start from a non-IDR I picture, so a requested key frame would be useless for a resume. I will pass the "forced-idr" private option, and only for the live encoder. OpenEncoder gets a defaulted forcedIdr parameter, so the loop encoders are set up as before. Because the frame is reused, pict_type must be set back to AV_PICTURE_TYPE_NONE on every picture that is not a key, or every picture would become a key.

The live path relies on the encoder returning one packet for each frame it is sent. The settings OpenEncoder applies probably already ensure that, but I will not assume it silently. After sending the frame and draining, Encode checks that exactly one CodedFrame came out and throws otherwise. A lag would then surface as an error rather than as frames that drift off their timestamps. A picture of the wrong size is left as a documented precondition, not a runtime check.

The shared pieces move into helpers. CopyPicture does the plane copy and AllocFrame does the frame set-up, and both loops use them, which removes the duplication without changing what they produce. The rate cap becomes SceneKbit and is exported, so the live side can use the same cap as the busy-scene loop. The session's video step still needs the wiring to restart and pull the next live frame. The test helpers need a way to decode a stream back into pictures.

Tests should pin down four things. Every Encode returns one frame, whether or not a key was asked for. A requested key frame carries the parameter sets ahead of an IDR slice. Decoding from such a key frame alone, with everything earlier dropped, yields a picture close to the one coded. Frames that were not asked to be keys are not keys until the group length comes round. A decode helper that returns whole pictures lets the test compare content rather than only count frames.